Our AES-CBC helper calls Nettle's per-key-size AES functions through a pointer cast to Nettle's generic cipher-function type. That call is undefined behaviour in C++. Sanitizer builds that check indirect call types can flag it, and a stricter compiler could miscompile it. I want encryption and decryption for 128-, 192- and 256-bit keys to call only through correctly typed function pointers. The output must stay byte-for-byte the same: CBC with an all-zero IV, in place, over whole blocks. Existing ciphertext must still decrypt, and peers must still interoperate.

Today `RunCbc` takes a key-setup function and a block function such as `aes128_encrypt` or `aes128_decrypt`. Those take `const aes128_ctx*`. The code `reinterpret_cast`s the block function to `nettle_cipher_func*`, which takes a `const void*` context, and hands it to the generic `cbc_encrypt` or `cbc_decrypt` with a zeroed IV. Calling a function through a pointer of a different type is undefined, even when the ABI happens to make it work. So the calls Nettle makes through that cast pointer are exactly what an indirect-call type checker complains about.

For encryption the fix is direct. Nettle provides a typed CBC encryption per key size, `cbc_aes128_encrypt` and its siblings, which take the real context type, the IV, the length and the buffers. There is no typed counterpart for CBC decryption, and the generic `cbc_decrypt` only accepts the cast pointer. I could write a `void*` trampoline per key size that casts the context back and forwards the call. But that still passes a function to `cbc_decrypt` through its own generic type, and it means three little adapters. Chaining the blocks myself is simpler. I call the typed `aesN_decrypt` over the whole buffer, then XOR each plaintext block with the previous ciphertext block. The first block's XOR with the zero IV is a no-op, so the loop can start at byte `kBlock`.

Decryption is in place, so the XOR needs the original ciphertext after the buffer has been overwritten. I copy the ciphertext into a `std::vector` first, decrypt from that copy into `data`, and XOR against the copy. That also means the block decrypt never reads and writes the same memory. The copy costs one allocation per call. That seems acceptable for this helper, though it is worth keeping in mind if it ever sits on a hot path.

To keep the three switch cases from repeating four function names each, I group the functions for one key size into a small templated struct. I keep one `constexpr` instance per key size, so each case in `Cbc` becomes a single `RunCbc(kAesN, ...)` call. Template deduction then picks the context type from the instance, with no explicit template argument. The key-size switch, with 256-bit as the default case, stays as it is.

On edge cases, the chaining assumes `length` is a multiple of `kBlock`. I'll state that in the comment. The caller probably checks it already, but that still needs a look, because the old generic `cbc_decrypt` had the same requirement. A zero length gives an empty copy, a zero-length block decrypt, and no XOR iterations, which is harmless. A single block skips the loop entirely. I also need `<vector>`. The typed `cbc_aesN_encrypt` functions exist only in reasonably recent Nettle releases, so the minimum Nettle version the build accepts needs checking.

Tests should fix the exact output, not just the round trip. For each of the three key sizes, encrypting a known multi-block plaintext must give a fixed ciphertext, computed with the zero IV. Decrypting that ciphertext must give the plaintext back. The vectors should cover one block and several blocks, so the chaining loop and the first-block special case are both exercised. An empty buffer should come back unchanged. Running the suite under a sanitizer configuration that checks indirect call types would confirm the indirect calls are now well typed.